With --only-changed and read-back both requested, a commissioning run where every parameter already holds the asked value ends with nothing recorded as read "after". Nothing is sent and nothing rebooted, which is right, but the result then looks as if the read-back never happened. The module plainly holds what was read before, so the "after" values should be reported as those, giving a complete result on a no-op run.

Right now next() filters the Change steps inline once the run reaches the first one under plan.onlyChanged. It drops each step whose res.before value already equals the value in plan.changes, and removes that parameter from plan.changes. If plan.changes ends up empty, it truncates steps to current, which also cuts off any read-back steps after the changes. The run then finishes at once. compare() only runs when res.written is non-empty, which it cannot be here, and res.after is never filled. So a run that asked for read-back has no "after" values at all.

I could keep the read-back steps and actually read the module again. But that costs another round of traffic to confirm values nothing touched, and the "before" read already tells us what is there. So when everything is dropped and plan.readBack is set, I set res.after to res.before. I'm also moving the filtering into its own private dropUnchanged(), declared in the header, so next() stays short, and folding the done and isStopping() early returns into one check. If only some changes are dropped, the remaining writes and the real read-back still run as before. If readBack is off, res.after is left alone. A test should pin down three things. All-equal with read-back gives after equal to before, with no writes and no compare. All-equal without read-back leaves after untouched. A mixed case still writes only the differing parameters and reads back for real.